The crash-report tests describe the expected POST by hand. Each test repeats the multipart boundary string, a small lambda that formats one form-data part, and the full request head with its POST line, content type, user agent, host, length and connection. This happens in at least the report-post unit test and the crash-process test, so any change to the report format means editing several copies that can drift apart. I want the expected post written once in the shared test support and used by every test. Separately, the silent-server timeout is its own test, but it belongs with the other loopback result cases.

In BodyHasThePartsInOrderAndAFreshBoundaryWhenAValueHoldsIt, the test defines a local `b` holding the boundary literal and a `part` lambda that writes "--", the boundary, the Content-Disposition line, a blank line, the value and CRLF. It then compares the request head against a long concatenation of the POST line, the multipart content type with that boundary, the User-Agent, Host, Content-Length and Connection: close. The crash-process test repeats the same boundary, lambda and head, and its only differences are that the host is the server endpoint and the length is the received body's size. This is duplication in test code, not a product bug, but it is the kind where one copy gets updated and the other does not.

I plan to put three things in the shared test support header, next to RequestBody. The first is an inline const std::string holding the boundary. The second is a FormPart(name, value) function built on that boundary. The third is a ReportPostHead(host, length) function that returns the whole head, ending in the blank line. One alternative is to build the expectation from the production code, for example by calling BuildReportBody with the boundary, but then the test would be checking the code against itself. The point of these expectations is that they are written out by hand, and the header comment should say so. So the helpers keep the literal strings rather than calling anything from production.

In the report-post test I keep a short alias, `const std::string& b = kReportBoundary;`. The rest of the test still needs `b` for the closing delimiter, for BuildReportBody(f, b), and for the forged user text that embeds the boundary. A reference keeps those lines unchanged. The body expectation becomes a chain of FormPart calls in the same field order: alpha, zeta, prod, version, usertext, errortitle, errortext, then the closing "--" + b + "--\r\n". The head check becomes ReportPostHead("127.0.0.1:8080", BuildReportBody(f, b).size()). The test still checks that ChooseBoundary(f) yields the same body, so the helper's fixed boundary is correct for SampleFields.

In the crash-process test, ReportPostHead takes server.Endpoint() and body.size(). The body expectation uses FormPart with kReportBoundary for the closing line. Everything these tests check stays the same.

Separately, AServerThatNeverAnswersTimesOut is a one-off test against a Silent loopback server. It expects kSocketFailed after SetIdleTimeoutMs(300). ResultCodesAgainstALoopbackServer already loops over behaviour, answer, result and content, so the silent case fits there as {B::Silent, "", HTTPTransfer::kSocketFailed, ""}. The loop has to set the 300 ms idle timeout only when the behaviour is Silent, because the other cases must not be cut short. The case also now asserts that the content stays empty, which the old test did not check.

I need to confirm that LoopbackServer can be built as (behaviour, answer) with an empty answer when the behaviour is Silent, since the old test passed only the behaviour. I also need to confirm that RunTransfer with a content pointer works the same as the two-argument form. AbortEndsASilentTransferQuickly stays as it is. Its own silent server still guards the fast-abort path, which is a separate concern from the timeout case.